Preparing a worker's dossier narrows the shared employer, contact and worker tables to the one worker while the checks and dialogs run. Any other window looking at those tables sees only that worker's rows in the meantime. The printable row and the head-count labels also sit in a query the data module shares with other printing. Anything else that uses that query can change what the dossier's forms and review points show. A later run can also carry labels over from an earlier one. The dossier should hold its own copy of the worker's data and leave the tables untouched.

Today `PrintWorkerDossier` puts a `FilterGuard` on `employeur` and `contact`, keyed on the worker's employer. After the join it puts another on the worker table, keyed on `Num_ordre`. Those filters stay in place through the whole `DossierChecks` loop, including any dialog the host opens. The `failed` lambda lifts them by hand, together with `liftFilters`, before it shows the error message. The join itself and the head counts run through `m_data.imprim()`, which is a query owned by the data module. `document()` later wraps that same query in a `QueryDataSource`, and `DossierReview::points` reads it again through `data.imprim()`. The dossier's data is therefore whatever that shared query holds when the forms are laid out, not what this run read.

I think that is the root of it. The dossier borrows shared objects and bends them to its own purpose. The filters make the whole application see a narrowed world while a dossier is open. The shared query ties the printed forms to the latest user of `imprim`. The filters are not even needed for printing, because the join already binds `:number` and `:employer`. `m_labels` is also never cleared, so a run that fails partway, or that finds nothing, keeps the previous counts.

I will not make the guards and `liftFilters` more careful. Instead I will drop the filtering entirely and read the data into values the dossier owns. Each head count gets its own local `Query` on `m_data.database()`. A new `readWorker` runs the same bound join, reads at most one row through `Query::readRows`, and keeps it in `m_row` as a `RowRecord`. `document()` then builds a `MemoryDataSource` from that row, with no rows at all if it is empty. The review points get the row passed in. This needs `Query::record()` and `readRows`, and `DossierReview::points` and its helpers must take a `RowRecord` instead of a `Query`. `misfits` no longer needs the `DataModule` to find the row. `EmployerSheet`, which uses `imprim1`, and `AgreementPrint`, which filters `sqlaccord`, have the same pattern, so they move to row lists in the same way. The agreement window's button wiring also needs a look.

The error path collapses into one branch: if `countWorkers` or `readWorker` fails, the host shows the same "Le dossier ne peut pas être préparé" message and the run returns `Failed`. With nothing filtered, nothing has to be lifted first. `m_row` and `m_labels` are reset near the start of each run, after the worker's fields are read. Stale data therefore cannot reach any document or review built after a failed run or an empty result.

For edge cases, a join that returns nothing leaves `m_row` empty. The announcement then stays silent, just as the old `count() >= 1` check did, and `DossierReview::points` returns an empty list, matching the old failed `first()` check. The document still lays out, with an empty source. If the join returns several rows, for instance several contacts for one employer, only the first is kept. That matches the old `source.first()`, but the choice is now explicit through the limit of 1. `readRows` closes the query after reading, so no result set stays open.

Tests should pin down four things:
- After a run, successful or failed, `expatries`, `employeur` and `contact` still expose all their rows.
- `document()` and `reviewPoints()` reflect the dossier's worker even if `imprim` is reopened for something else in between.
- A second run whose join finds nothing produces no announcement, empty review points and no labels carried over from the first run.
- A worker or employer name containing an apostrophe still matches, because the values are bound.